The output stage re-reads the mod FX and post-EQ switch parameters and pushes every setting into both sides' units on every sample, even when nothing has changed. This is wasted work in the innermost render loop. Switches should be read once per chunk and the output stage updated only when its settings actually move, with no audible difference.

Right now `renderOutputStage` calls `applyOutputStageSettings` for every frame without condition. That function reads `modFxEnable`, `modFxMode` and `postEqEnable` through `readSwitch` and `readChoice`, then writes enable, mode and mix into `modFxLeft`/`modFxRight` and the EQ pair. Switches only matter at chunk boundaries. So I will read them once in a per-chunk snapshot, `chunkSwitches`, which is filled in `renderChunk` next to the LFO shape and sync, sub, multiband and feedback switches. The output stage will read from that snapshot, and every consumer in a chunk will see one consistent set of values. I prefer this over caching the last applied values inside the output stage, because that would scatter more state across the engine.

The call then becomes conditional on a per-frame `outputSettingsMoved` flag. Stale state is the risk. After `prepare`, at each new chunk where a switch may have flipped, and after `copyLeftSideToRight` overwrites the right units, the settings must be applied again. So `controlsStale` is raised in each of those places. I still need to check where frames are built. The flag should probably also stay set while `modFxMix` and the other smoothed values glide. Tests should check three things: toggling the EQ or mod FX between blocks takes effect at the chunk start, output matches the old per-sample behaviour during mix ramps, and settings hold after `prepare`.